Fitting images can go wrong when the host shuts the plug-in down and starts it again inside one of its own calls during a pending pass or the "fit selected" command. The rest of that run then reads the new lifetime's settings, and its warnings and count message land in the new lifetime's log. Each run should fit its images with the settings and scene format it began with, and stay silent once its lifetime is over. Separately, a zero or negative frame rate in seconds mode sets a one-frame length; it should leave the length alone.

Today `FitImage` takes only a `SceneFormat` and reads `state::Settings` directly, both in its own checks and inside `LengthStep` and `FitStep`. Its warnings go straight to `LogWarn`. The host may restart the plug-in inside any call I make, such as `ReplaceSpan` or `ReadMediaInfo`. When that happens, the rest of a pass or of `SelectedCommand` fits with settings that were never meant for it. Its warnings and the `LogCount` of `SelectedCommand` then appear in the next lifetime's log. `PendingPass` already stops through `scan.StillCurrent()` between objects, but that check does not cover work within one object or the final message.

I'll bundle what a run needs into a value it owns: the scene format, a copy of the settings, and `state::Lifetime` as the run began. `FitImage` then takes that bundle and reads only from it. The pass builds it from `scan.Format` as a value, so `ScanContext::Format` probably stops being a pointer and needs a look. The null check on it in `AlignPendingPass` goes away. That function also marks `scan->PassRan`, which the scanning side probably checks. Warnings go through a helper that logs only while `state::Lifetime` still equals the run's value. `SelectedCommand` guards its count message the same way. I copy the settings rather than keep a reference, because a reference would still see the new lifetime's state.

I'm also changing `FramesFromSeconds` to return nothing when the rate is not positive, not just the scale. Before, a rate of zero or below clamped to one frame, which cut an image to a single frame. The length table loses its negative-rate and zero-rate rows. The no-frame-rate tests must cover a zero rate and a negative rate, and check that the length, warnings and zoom stay unchanged. The test callback has to build the job itself.